The shared busy flag in the common program state is a plain public boolean that any code, tests included, can set and clear by assignment. The keyword builder tests, like those for the cards, start-up and main menu, turn it on, run a command, and then have to remember to turn it off again. If a test returns early or fails an assertion in between, the flag stays set. Busy should only be able to be held for a bounded stretch and always let go at the end of it. Everything else should only be able to ask whether the program is busy.

Right now the keyword building tests touch `common.BESCHAEFTIGT` directly in two ways. Most of them only read it after a rebuild, stop or error and expect false. That checks that the builder gives the busy state back however it ends. One test, `TheMenuCommandRebuildsUnderTheHourglassUnlessBusy`, also writes to it. It sets it true, sets `ESC_ABBRUCH` to 1, and calls `builder.mIndiAkt()`. It then expects one beep, the escape request cleared, nothing logged on `label2` and no `ARZ_INDK.MED` written. After that it sets the flag false by hand and runs the command again for real.

The problem is the manual pairing. Nothing ties the "false" back to the "true". If an assertion between them is turned into an ASSERT, or an exception escapes, the later half of the test runs against a stuck flag. The same holds for any production code that raises the flag itself. I want `Common` to stop exposing the flag as an assignable field. Callers should take a scoped `store::BusyHold` over a `Common`, which marks the program busy for its lifetime. Anyone who only needs to know asks `beschaeftigt()`. The alternative the code itself suggests is a pair of setter calls, something like setting busy and then clearing it. That just moves the same forgotten-reset risk behind a function name, so I prefer the guard.

In this file, every read becomes `common.beschaeftigt()`. There are six places: after the two-second phase test, inside the loop of the ESC-per-phase test, after the missing-database test, after the read-error test, after the read-only file test, and at the end of the menu command test. Their meaning does not change: the builder must not leave the program busy. The one writer gets restructured. The busy half goes into its own braces with a `const store::BusyHold busy(common)` at the top, and the four expectations about the beep and the untouched state go inside those braces too. When the block closes, the hold ends. The second `mIndiAkt()` then runs un-busy and must log `[s]` first and `[n]` last, create the file, and end with `beschaeftigt()` false.

The scope matters. A hold declared at test level without braces would stay alive through the second call, and the real rebuild would be refused. So wherever a test used to reset the flag mid-way, the busy part needs its own block. Tests elsewhere that set it and never cleared it can simply declare the hold for the rest of the test. Examples are the main menu toolbox and busy-commands tests and the disease card close test. One subtle case is the page-switch test that checks the flag is still true right after the refused call ("the run's flag stays"). That check has to sit inside the block, where the hold is still alive. Another is the hit-card window that records `beschaeftigt()` during `zeigen`. There the code under test is probably taking its own hold, and the test expects true while it runs and false afterwards.

Beyond this file, every other test that assigned the flag needs the same treatment: the disease card, hit navigation, start-up quit, main menu and write-command tests. Production code that sets the flag around long runs like `mIndiAkt` also has to move onto the hold. That still needs a look across the project. I should also check how a hold behaves when one is already active. The safest choice is probably that it restores whatever state it found rather than forcing false.

What the tests should pin down is unchanged in spirit. While a hold is alive, guarded commands only beep, clear `ESC_ABBRUCH`, and touch nothing. Once it ends, the same command runs normally. After any ending, whether success, escape, missing database, read error or read-only file, `beschaeftigt()` reports false.